Some data-aware controls in the module's windows can refuse what the user enters: a field that must be filled, or one that only takes a certain kind of text. When such a control has no field name set, the balloon it shows on refusal names no field, and the user cannot tell which field is wrong. Nothing catches this today. The window table test should also check, for every window in each of the three code pages, that every control able to refuse a value has a name to state it with. A window that lacks such a name should then fail the test.

The window table test builds every window of the module in code pages 936, 950 and 437 and checks several things. The window's error list is empty, and its caption is in the right language. Every message code it lists has a text, so GetMessageText does not hand back the code itself. In 437 only, it checks that no control names its field in Chinese, and ControlNamesNotInEnglish walks the form's components for that. Nothing looks at controls whose CtrlName is empty. Such a control behaves fine until its own check refuses a value. Then the balloon's wording has no field name in it. That is a gap the table should close, because a window joins the table when it joins the module.

I need a predicate for "this control's own check can refuse a value". I see two ways a QV control refuses. One is CanBeEmpty being false. The other is a TextType that restricts the text. ttNormal is clearly unrestricted. ttSixChars I also treat as any text, so it does not count as a refusing kind; that follows from how I read the type, and it is worth checking again against the edit's validation. The edit family (TQVEdit, TQVLabeledEdit, TQVListEdit) has both properties. The memo, rich edit and both combo boxes only have CanBeEmpty. The casts are typed, so I need the headers for the combo box ex, the edit and the list edit. Anything else counts as unable to refuse. That includes data-aware controls with no validation, such as check boxes. They should not be flagged just for having an empty CtrlName.

For the walk I follow the shape of the existing helper. I recurse through Components so that frames' controls are covered too. I only report components that are TQVDataAware, since CtrlName lives there, that have an empty CtrlName, and that pass the predicate. Returning component names in a vector lets the expectation compare against an empty vector. A failure then prints exactly which controls lack a name.

The check applies in all three code pages, not just 437. A missing name is missing in every language. Running it per code page costs nothing and matches how the other checks sit in the loop. It goes beside the message-code check, before the English-only block. I also update the file's opening comment, which lists what each window must satisfy, to mention this requirement.

If any current window has an unnamed required field or typed edit, this test will fail until that window's design gives the control a CtrlName. Those fixes would be in the window sources, not here. The test should pin down that the list of unnamed refusing controls is empty for every row in every code page. I should confirm the predicate does not over-report controls whose TextType can never refuse in practice.